CWhiteboardView has grown into one class that handles zoom and geometry, command and button state, clipboard, tool cursor and more. Callers outside the view reach straight into that broad surface. The view's responsibilities should be split into focused parts with the same behaviour. Callers such as the full-screen presentation code should address the part they actually need, so the view stays maintainable.

Today the full-screen code calls the view directly in three places. It calls DoSetZoomRatio(-2) when no window commands exist on transplant. It calls DoSetZoomRatio(m_oldZoom) on exit, so the document's recorded zoom is the one shown again. Before refocusing it calls updateScreenShadeButtonState. These members are moving off CWhiteboardView into grouped helpers: zoom goes behind viewGeometry() and button-state refresh goes behind commandStates(). So these call sites have to follow. Elsewhere the same split routes menu actions through actions(), paste through clipboard(), tool changes through toolCursor() and the toolbar controller through commandStates().

I am keeping the call order and arguments identical. The fallback to GetDocUIState()->SetGlobalZoomRatio when no view exists is untouched, and so is the windowCommands() path for entire-page zoom. Any test should pin down three things. Entering full screen shows the entire page. Leaving restores m_oldZoom and the document's saved zoom. The screen-shade button state is correct again after exit.